Programs started through the process runner inherit no descriptors of ours except the two output pipes. The OCR step, however, needs to give tesseract or an external program a file that this process already holds open. That file may have been removed or renamed since it was opened, so passing its path is not enough. The caller should be able to name open descriptors that the child keeps at the same numbers, so the child can read them as /proc/self/fd/N. Every other descriptor must still stay closed to the child. The caller's own copies must not change. Numbers among the standard streams must be refused.

Today the child side, after fork, marks every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, then clears the signal mask and execs. Nothing can get through that sweep, which is right for database handles and window sockets but leaves no way to pass a file on deliberately. ProcessRequest is gaining a handed_descriptors list, so ChildPlan needs to carry a copy of it (plan_for fills it). The child then clears FD_CLOEXEC on exactly those numbers with fcntl(fd, F_SETFD, 0) after the close_range sweep. If fcntl fails, the child fails through the same path as other setup steps.

I clear the flag in the child rather than in the parent, because the descriptor table is per process after fork. Only the child's table loses close-on-exec, and the caller's descriptor keeps FD_CLOEXEC, which other threads forking at the same time may depend on. I also do not dup the handed descriptors to new numbers, because the point is that N stays N, so /proc/self/fd/N in the child names the same file as in the parent. A handed number of 0, 1 or 2 would be overwritten when the streams are set up. start_program checks for that before creating the report pipe or forking and returns EBADF, and its comment documents this. I am also moving that comment so it sits above start_program and not above start_step.

The OCR runners need to thread the list through request_for, run_external and run_tesseract, and the header comment has to mention the handed descriptors. The test should open a file, remove its path, hand the descriptor over, and check that the child cats it through /proc/self/fd. It should also check that a second, unhanded descriptor does not appear in the child's fd listing, that the parent's copy still has FD_CLOEXEC, and that handing descriptor 1 fails with EBADF.